When a saved scan is opened, the path bar still offers its ancestor folders as clickable crumbs, along with an "In file manager" link. Those folders belong to another machine or moment and are not here to act on, so the bar invites clicks that can't mean anything. The saved view should show them as plain, inert text.

Right now draw_path_bar always draws the non-final crumbs in the accent colour and registers a hit target for each one. It also always registers a RevealCurrent target for the "In file manager" link. In a saved scan the existing test finds the ScanAncestor target and calls scan_ancestor with its index, then checks that no scan starts. That only proves the app's own guard holds, while the UI still advertises the action. I'd rather not rely on the guard alone. When m_saved_scan is set, ScanAncestor crumbs should be drawn in the secondary colour with no target, and the file-manager link should be dimmed and left untargeted. Crumbs with other acts still stay links.

The test should pin down that neither a ScanAncestor nor a RevealCurrent target exists in the saved view. It should also still call scan_ancestor directly with an index, 1, and assert that m_scanning stays false, so the underlying guard stays covered even though no button reaches it.